When a run's history cannot be saved, the log only says that it was not saved, with no cause. The message should carry the repository's reason. A busy repository should delay the save, not lose it. A row the repository refuses should fail once, without retries.

Today finishRun wraps saveRunHistory in guarded and, on failure, logs only "The run history was not saved." No cause is given, and a busy repository is handled the same way as a refused row. I want a saveHistory step that keeps trying while the failure is a busy repository, with a pause between tries. It warns once that the repository is busy. It stops when the save succeeds, when the failure is anything else, or when the server stops. The error then appends work.historyFailure_ after a colon, and the factory notes the unsaved history so the finished-run call can answer with the reason. I prefer this to retrying every failure, because a refused row never succeeds and would spin until shutdown.

This test pins that difference down. A refused row, which in the other tests comes from a trigger raising "refused by the test", must log the full reason, "Execute failed: refused by the test". It must also never log "The repository is busy", so no retry happened. The run still has to end normally.